When a contact field contains the literal text "%27", it arrives on the other device as an apostrophe instead of the characters that were typed. Text that merely looks escaped should sync exactly as entered, the way "%2B" or "%3D" already do.

The unescape table, kUnescape, turns "%27" into "'", and "'" itself travels as "%27". Nothing on the protect side marks a user-typed "%27", though. kProtect covers "%2B", "%3F", "%23", "%26", "%3D" and "%2F" but not "%27". A literal "%27" therefore goes out unmarked, gets decoded, and arrives as a quote. kUnprotect has the same gap: it only restores the caret-marked forms of those six codes.

I will add "%27" to kProtect, marked as "%^27", next to the other upper-case entries, and explain the reason in the comment there. In kUnprotect I will add the matching "%^27" → "%27" entry so the marked form comes back as typed. I am probably leaving the lower-case "%27" out because it has no letter in it.

A two-device test should sync a comment that holds "%27", a real "'" and "%2B", plus a company string full of reserved characters and a bare "%". Both fields should read back unchanged on the second device.